The test support code has drifted from the project's formatting conventions. Include lists are out of order and some long calls are wrapped inconsistently. The test sources should match the configured formatter so that later diffs hold only real changes and formatting checks pass.

In this harness source the project includes are out of alphabetical order. "support/await_task.h" sits between the auth headers and the image-pack header, and the router and analytics headers are interleaved. In teardown, the QTest::qWaitFor call breaks after its opening parenthesis instead of keeping the lambda on the first line and putting the 20000 timeout on a continuation line. The other test files have the same kind of drift: support headers kept in their own block, and long awaitTask and QTest::newRow chains wrapped by hand. The cleanest fix is to run the formatter across the test tree, not to hand-edit each spot, so that everything follows one sorted include group and the configured column limit.

This is purely a formatting pass. The wait condition (packs not refreshing and startup reporting zero pending background work) and the timeout stay as they are, and providers_ is still reset afterwards. The include set itself does not change, only its order, so compilation should be unaffected unless some header quietly depends on include order. A full build and run of the tests would confirm that.